At launch the notch islands only appear once the lock screen, the services, the rules and the extensions have all started, so the panels show late. The islands should appear at once, with everything else starting just after and in the same order.

Right now applicationDidFinishLaunching does everything on one turn of the main queue. It lays out the islands with syncIslands(false) and hooks up screensChanged. Then it goes straight on to build the LockScreenController and start the services, the rules and the extensions. The island windows queue their first appearance as they are created, and that queued work can't run until the whole sequence returns. So the panels don't map until every service has started, even though nothing on screen needs those services yet. I'll split the start-up in two. Everything after the screens connection moves into a private finishLaunching. I'll schedule it with mainQueue().after(0, ...) and keep the WorkItem in launchRest_ so it stays alive as a member. Because the islands' appearances were queued first, they run first, and the rest still starts in its fixed order.

The header comment on applicationDidFinishLaunching needs updating to describe the two stages. Existing test fixtures that expect the services or diagnostics to be running right after launch now have to flush the queue. A new test should use a window factory that records whether the system has started when the first appearance fires. Right after launch it should see the island made and the system not yet started. After a flush, the recorded value should be false, and the system and the key tap handler should both be set up.